Sizing a grid to its contents costs two full passes over every cell: one for column widths and one for row heights. Most callers, such as filling a grid from a file list, want both, so big lists pay twice. The per-column cache of measured text widths also has no upper bound. A column that repeats early, like dates, keeps adding every new text after that, so a very long list grows and rehashes a large table. I want one call that fits widths and heights in a single pass, with the same results as the two separate calls. I also want the width cache capped without losing the widest text.

Right now AutoSizeColumns and AutoSizeRows each walk the whole grid. rowTextHeight counts the lines of each shown text with forEachLine and looks up the line height of the cell's font in a small per-font cache. The column side asks TColumnWidthMemo for widths. That memo remembers texts in the column's first font. After kSample asks it stops remembering if fewer than half were hits. Once a column passes that check, it stores every new distinct text for good.

I see two problems. The first is cost: a caller that sizes both axes reads every cell's shown text and appearance twice. The second is memory: the sampling check only looks at the first kSample cells. A column whose early cells repeat but whose later cells are all distinct keeps emplacing entries with no limit.

For the single pass I'll add AutoSizeCells to the public interface. All three public calls will go through one private routine that is told which axes to size. That way the per-axis results can't drift from the combined one. I'll factor the line counting and the per-font line-height lookup out of rowTextHeight into helpers, so the shared loop can use them. For the memo, I'll cap it at kMostTexts, reserve that many slots on the first ask, and stop inserting once it is full. I'd rather do that than evict entries or restart sampling. Texts beyond the cap are simply measured, so the widest one is still found and the table never rehashes. I'll also run the sampling check before the lookup instead of after a measurement.

The tests need to pin down several things. A combined pass, run after resetting the sizes to 1, must give exactly the widths and heights of the separate passes. A fourth column should repeat three texts for the first half of the rows, then turn distinct, with a wide text near the end; its width must come from that late text. The code that fills a grid for output probably moves to the combined pass. I need to check which formats and modes actually draw the sizes, so that the others leave the default widths and heights alone.